A scripted front end that runs the launcher cannot tell afterwards how the run went. A missing mohaa.exe, a main folder the launcher may not change, failure boxes shown at checkpoints and failed game starts all look the same. The launcher should record these facts so that a script can derive a meaningful exit status from them.

Right now Launcher::Main shows the missing-game box and returns when mohaa.exe is absent. When MayChangeGameFolder refuses, it returns without a trace. Nothing keeps either fact after Main ends. The folder side is starting to count its failure boxes and failed starts in public FailureBoxes and FailedStarts fields on GameFolder. So I want one read-only snapshot that the front end asks for at the end, rather than having it reach into Folder() and also guess about the early exits. I'll add a plain value struct, RunOutcome, with the two flags and the two counts. Launcher::Outcome() is a const method that copies them out.

The two early exits need members of their own, gameMissing_ and folderLocked_, both defaulting to false. Main sets gameMissing_ before it shows the missing-game box, and folderLocked_ right before its return. The MayChangeGameFolder check needs braces for that. Tests should check three things. A run without mohaa.exe reports gameMissing only. A locked folder reports folderLocked only. The counts match the boxes the window rig recorded.